The preview page cannot yet show a user's own image through the lens, as `kelmora-render --warp` does. In that mode, the command the page shows and the settings recorded in saved images must match the warp render. A user should also be able to download, from the page, the STMap that `--stmap` would write for the same settings. Without this, what the page shows and saves cannot be reproduced on the command line.

Today `render_command` takes a plan and the `RenderFacts`, and works out the recorded settings itself through `recorded_settings_of`. That ties the shown command to the shaded-render path. With a warp source, the settings the image records come from `warp_view_settings` instead. So the command would describe the wrong render. I am having the caller pass the already-recorded `ImageSettings`. That lets one `PreviewSetup::recorded` choose between the warp and non-warp cases, and both the settings message and `get_save` use it. A warp-specific copy of `render_command` would drift from the save path. The function still adds the depth and quality flags and `--out` from `plan.settings`.

Every caller has to change. That includes the settings message and these tests. The tests now build the recorded settings with `recorded_settings_of(plan, facts_of(plan))`. Their expected strings stay the same, which confirms that the non-warp command is unchanged. A server test should check that the command shown in warp mode, run through the CLI, gives the saved image to within rounding. It should also check that the STMap download comes back with the `fisheye-stmap.exr` filename.